The test fixture that creates throwaway users removes each user's bus slot files at teardown, but the helper service now also keeps per-user copy slot files under run/tolvan/service-slots. Those files are left behind after each test, and stale slots from one run could affect the next.

Today the ThrowawayAccounts cleanup runs groupdel, unlinks the user's timestamp file, and unlinks run/tolvan/bus-slots/<uid>.<n> for n from 0 through 15. The bus slot code now delegates to a shared user slot helper (platform/auth/user_slot.hpp). The served caller takes a copy slot from run/tolvan/service-slots for each request, with kServedCopiesPerUser set to 8. Those files share the <uid>.<n> naming, so teardown should sweep them too. Otherwise leftover files pile up in the system root, and a later user with the same uid would inherit them.

I want to keep the existing bounded loop and run it over both folder names instead of writing a second copy. Sixteen covers kServedCopiesPerUser, and it probably still covers kBusSlotsPerUser, though I should check that value. An unlink of a file that doesn't exist just fails quietly, which is fine here. I'll also update the comment to point at user_slot.hpp. A test could check that no <uid>.* files remain in either folder after the accounts are destroyed.